Storing a video take reads the camera's whole file into memory and writes a new copy, so a long take costs as much memory as the file is large. It should instead be moved into the video folder. That move has to work even when the camera's file is on another file system. The stored video and the folder must be readable by their owner only, whatever the umask. A failed move must leave the original file and whatever is in the way untouched, with no temporaries left behind. Moving a file out of its folder to a temporary name in the app's tmp folder must also be reliable and covered by tests.

Today the recorder's `store` calls `platform::readFile` on the camera's file, passes the whole buffer to `writeFileAtomically` and then removes the camera file. `nameTake` renames with `fs::rename` and an error code. The memory a store uses grows with the length of the take. The folder is made with `fs::create_directory`, so it takes its mode from the umask. `moveFileAtomically` already opens the source, sets it to 0600, flushes it with `fdatasync` and closes it. If it then simply renames, that fails as soon as the camera's file sits on a different device from the target. That is probably why `store` copied through memory instead.

I want `store` and `nameTake` to go through `moveFileAtomically`, and `store` to make its folder with `createPrivateDirectories`. For that, the move needs a fallback for the cross-device case: stream the source's bytes into a temporary on the target's file system, put that temporary in place the same way a fresh write is put in place, then remove the original. Instead of copying the temporary logic, I factor `writeFileAtomically` into two helpers. `writeThroughTemporary` takes a fill callback. `replaceWith` does the fchmod to 0600, the fdatasync, the close and the rename, and it keeps errno from the step that failed. The plain write and the cross-device copy then share one path. `writeAll` also starts retrying on EINTR, which the old loop did not do.

Separately, `moveToTemporary` moves a file out of its folder to a temporary name. It reserves the name with `mkostemp` before renaming, so the rename can only replace a file this process just made. If the source is missing, the rename fails and the reserved name is unlinked, so nothing lingers in tmp.

The edge cases I care about start with a directory in the target's place. The rename of the temporary over it fails, so the temporary has to be unlinked while the original and the directory stay exactly as they were. A source with wide permissions must still land at 0600. A source larger than a single small write must arrive byte for byte. After a successful copy, the original must be gone from the other file system.

The sandbox tests need a real second file system. `/dev/shm` is the obvious one, but on some machines it is missing or on the same device, so the test compares `st_dev` and skips when there is no difference. It creates a `mkdtemp` folder there and removes it from a scope guard. It writes a couple of hundred kilobytes with all permissions set and checks the following:
- the content matches;
- the mode is 0600;
- the source folder is empty;
- the target's folder holds only the expected names, so no temporary is left;
- in the folder-in-the-way case, the original stays readable and the directory and its child survive.

For `moveToTemporary`, the test checks that the held file lies in `home/tmp` with the `.write-<pid>-` prefix and the original content, and that `Documents` is empty. A second call on a missing file returns nothing and leaves that one temporary as the only entry in tmp.

At the screen level, a recorder test sets umask 022 while filming. It then asserts that the folder is 0700, the take is 0600 and tmp is empty, and that after the user types a name the stored `clip.mov` is still 0600. `defaultTakeName` moving to a shared helper in `media_screen` is a side cleanup. That helper still needs a look, to confirm it still stores a second take from the same second beside the first rather than over it.